The app's message-box helpers can only show a message with an OK button. There is no way to ask the user a yes/no question and get the answer back. Some flows need a confirmation from the user. The question should appear in the same titled, consistently named message box as the other app messages.

Today the anonymous-namespace helper `show` builds a QMessageBox with `MessageBoxes::kTitle`, a fixed `QMessageBox::Ok` button and the "PingaloMessage" object name. It calls `exec()` and throws the result away, so no caller can learn which button was pressed. Wrappers like `information` and `critical` only pass an icon and text. I could build a separate QMessageBox for confirmations, but that would duplicate the title and object-name setup. Tests and styling probably find boxes by that object name, so a second copy could drift.

Instead I'll let `show` take a `StandardButtons` argument that defaults to Ok, and have it return the `exec()` result. The existing wrappers then keep working unchanged. A new yes/no wrapper passes Yes|No and compares the result with `QMessageBox::Yes`. Closing the box or pressing Escape returns something other than Yes, so it counts as "no". The header needs the new declaration. A test should check that choosing Yes gives true and that No or a dismissal gives false.